When RTF text holds decomposed Unicode, such as a "u" followed by a combining diaeresis, the reader turns the combining mark into its own character. Names like "Müller" then come out mangled, with a "?" where the umlaut should be. The same happens with canonically equivalent forms, such as the Angstrom sign. Such text should read as the single precomposed letter the user sees. A stray mark that has no letter right before it should still become "?".

Today the reader maps each \u code point to the 8-bit character set on its own. A combining mark such as U+0308 (776) or U+030A (778) has no place there, so "Mu\u776?ller" comes out as "Mu?ller" instead of "Müller". I want the reader to compose a mark with the letter it has just emitted, and to fold canonically equivalent forms like U+212B (8491) to the letter they are equivalent to. Dropping the mark would be simpler, but "Muller" loses information the target set can hold. The letter to compose with must be the last character actually emitted. In "\u65\'41\u778?", the \'41 is the skipped uc1 fallback and must not count. The composition also must not reach across a paragraph break: "u\par\u776?" should give "u", a line break, then "?". A mark whose composed form is not in the character set should probably stay "?" too.

The tests should pin down both ü and Å from marks, the Angstrom sign, the fallback byte being ignored, and the break case. While I am in this test file, I am also dropping its local copy of describe(). The shared test-support header now has describe() taking a span, so other test files can print runs of formatted characters the same way. This file keeps using that version without change.